When a value in the measured data of a model file is overtyped with a word, such as "thirty" for the number of data points or "n/a" for a measured value, the reader skips the word. It then takes the next number in its place, so every later value shifts one place. The error that finally appears points at too few data or the end of the file, not at the bad word. The file should instead be refused with the line that holds the word.

Today `read_measured_data` calls `r.expect_number()` before reading the data count. That probably only guards against a cut file, not against a word. The midpoint and results code that follow are read with a plain `read_int`, with no check at all. `read_value` only flags `missing` when `number_ahead` fails and otherwise reads a real as is. So a word sitting before a number is passed over silently. The misplaced read then surfaces much later as a misleading error. The elevation points need the same fix I want: a `RequiredNumbers` guard around the reads, which refuses a word with its line and should keep refusing a cut file as cut. I'll use the same guard here rather than invent a separate word check.

For the count, midpoint and results code, a small lambda keeps one guard per read, so each of the three numbers is covered without repeating the scope. In `read_value` I keep the present path when no number is ahead. It still sets `missing` and reads as before, so that case is still handled by the existing missing-value logic. The guard applies only when a number is ahead, which is exactly when a word in front of it would otherwise be skipped. I still need to check that `RequiredNumbers` reports the word's own line. Tests should pin "thirty" for the count as refused at line 50 and "n/a" for a measured value at line 82. In both, the message should say the line holds that word where a number belongs.